The program's assembly code is tied to the main window's internal widgets. Today it reaches into public members with designer-style names: labels, list boxes, tool buttons, menu actions, the paths struct, and callback fields assigned from outside. The reminder and account parts are wired straight to those controls. This makes the main window hard to change or test, and reading the wiring shows little about intent. The assembly should instead talk to the main window through meaningful, named operations and notifications. Errors raised by account and reminder commands should reach the user through the dialogs.

Right now HeronFarmProgram builds `form1_`, the main window. It then passes that window's guts around. QtAccountMenu gets `form1.Button3` and `form1.PopupMenu1`. ReminderController gets `form1.Label1`, `form1.ListBox1` and `form1.Edit1`. The program connects to `QAction::triggered` on `form1.T1`, `form1.S1` and `form1.LumoA1`. It assigns `onTimer1AfterClock`, `onNextAccount` and `unscramblePassword` as public function fields, and it copies `SecondInstance` back into the window. All of that needs the window header to pull in QAction, QToolButton, QListWidget and the other widget headers. Any renaming inside the window would break the assembly.

The window side is already moving in step. MainWindow stops taking the instance lock in its ports. It gains `paths()`, lowercase setters, a `PaneFactory`-based `attachPanes`, and it now implements `ReminderBar`. So the assembly has to follow that design. The reminders get the window itself as their bar, instead of three raw widgets. Clock ticks and user commands arrive as Qt signals on MainWindow: `clockTicked`, `reminderSettingsRequested`, `reminderBarReleased`, `reminderBarLeft`, `fillButtonClicked`, `accountManagerRequested` and `nextAccountRequested`. I connect these to controller slots, rather than leaving the window holding std::function fields that anyone can overwrite. The instance lock now goes only to ReminderController. The second-instance handoff probably lives there now, because the window no longer receives a lock.

For the account menu, I will no longer give it the fill button and popup menu. I give it a callback that pops a menu up under the fill button, through `window.popUpUnderFillButton`, and pass nullptr where the popup menu used to go. That keeps the button geometry inside the window. I still need to check that QtAccountMenu's constructor accepts that shape and handles a null menu.

Commands started by the user should report their failures through the dialogs and must not escape into the Qt event loop. So I wrap the reminder settings command and the three account commands in `RunCommand(dialogs, …)` from common/CommandErrors.h. A small helper lambda takes a `QtAccountMenu` member pointer, so the three account connections do not repeat the wrapper. `checkDue` and `barReleased`/`barLeft` connect directly as slots. Whether they need the same guard is worth a look.

The panes are built by the factory lambda. It stores each QtWebBrowser in `panes_[index]` and returns its browser and view. The order the window calls it in is then the window's business. Ownership stays with the panel, as before. The fill hook now passes the whole `Account` to `loginPages()->FillLoginForm`. That signature change has to be confirmed on the LoginPages side. In the destructor the popup must still be reset before the main window, so its worker stops first and the pages go before their profile. I also rename the locals: `form4` to settingsDialog, `form6` to timetable, `form5_` to popup_, `form1_` to mainWindow_.

Tests should check a few things. The reminder controller should drive a fake ReminderBar correctly, and the existing test file is already moving to a `FakeReminderBar`. Emitting each MainWindow signal should reach the right controller action. An error thrown from an account command should surface through Dialogs, and should not end up in the event loop.